The value-check messages are hard-coded Russian literals, so they cannot be translated. These are the messages for cells that fail validation: a value missing from a closed list, an identifier that is not a whole number, a value that is not a number (with the hint about the decimal comma), and a referenced row missing from another table. The same goes for the status-bar line that reports the current cell's problem. They should go through Qt's translation system like the rest of the interface, so a non-Russian build or locale shows them in the user's language. The Russian wording stays as the source text.

Right now ValueProblem builds its messages with QStringLiteral. It does this for closed-list misses, non-integer identifiers in text-box columns, and non-numeric values in number columns, and the dot case adds a hint that the fraction goes after a comma. ValueChecks::Problem reports a missing referenced row with the table name. TellCurrentValueProblem then formats "Строка %1, «%2»: %3" into status-bar panel 1. All of these are literals that lupdate never sees and that no translator can reach, so the UI stays Russian whatever locale is loaded.

The fix is to wrap each literal in QCoreApplication::translate under a single "ValueChecks" context. The other files being converted at the same time use this form too, with contexts such as "RowGroups", "LowerPanes" and "CcxResults". I considered tr(), but ValueProblem and TellCurrentValueProblem are free functions and the messages are built in more than one place, so a named context keeps every string in one group in the .ts file. Including QCoreApplication is enough here. The Russian stays as the source key, which matches how the neighbouring files are handled.

The .arg chains stay exactly as they are: item.trimmed(), value, the table name, and the row number followed by the two-argument .arg for title and problem. The placeholders %1, %2 and %3 have to survive in the translations. Translators should also keep the guillemets, or swap them deliberately. There are no file-scope constants here to worry about. The other files had to move kProgress and kReportCaption into calls so the lookup happens at runtime and not at static init. Here every string is built on each call, so the currently installed translator is used.

Someone still needs to regenerate the translation sources so the new context appears. I should also check whether anything compares these message texts, the way LowerPanes used to prefix-match its report notice. A test should pin the output with no translator installed: each message should keep its current Russian text with the arguments filled in, including the dot-versus-comma branch and the status-bar format. Ideally a second test loads a stub translator for "ValueChecks" and checks that the substituted text comes through.